In the fused single-precision path of solve_plane, every step builds the weighted right-hand side in double and then makes a second, float copy of it just to hand to fused_gemv. This is the inner loop, so the extra allocation and copy on each step is wasted work and memory traffic. The float path should build its input directly, and results should stay the same.

Right now solve_plane builds a double vector b of weight(*p.weights, p.monitors[k]) * rhs[k] before it branches on p.kernel. When the kernel is StepKernel::fused_float, it then builds a float vector bf from b and calls fused_gemv on it. So the float path allocates and fills two vectors per call when it needs one. The comment itself says this product is the step's main cost inside the loop, so the extra copy is worth removing. I'll move the weighting into each branch. The fused branch fills a float vector directly, computing the product in double and casting once with static_cast<float>. The cblas_dgemv branch keeps its double vector as it is.

Numerically nothing should change. The old path also did the multiplication in double and narrowed it once during the copy, so each element is rounded the same way. The lengths of b passed to fused_gemv and cblas_dgemv still come from rhs.size(), so an empty rhs behaves as before. A test should check that fused_float results match the previous output bit for bit on a small problem, and that the double path is unchanged.